The editor program tests carry their own hand-written Win32 code for writing a copied file's bytes to its destination. That logic duplicates what the shared test support already handles. The tests should rely on the common helper, so that file-writing behaviour stays in one place and stays consistent across tests.

CopyWhileSaving reads the source file into a string in blocks and then writes it out itself. It opens the destination with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It returns false if that handle is invalid, calls WriteFile once, and reports success only when WriteFile succeeds and the count written equals the string size. This repeats file-writing code that probably already lives in the shared testsupport code, and any fix to it would have to be made twice. I want the write half to call testsupport::WriteAll(to, bytes) and return its result.

I am leaving the read half alone. It works, and changing it is outside this task. Before switching, I still need to check that WriteAll matches the current contract. It must truncate or create the destination, fail when the path cannot be opened, and treat a short write as failure. If it does any of these differently, CopyWhileSaving changes meaning. The existing tests that depend on the copy, such as StartsSecondStartAndCloses, should still pass unchanged. That is the check that the return value means the same thing.